The rk button control's hover timer helpers live in a top-level modRkTimer namespace. Meanwhile the button header forward-declares HoverTimerProc by hand. The button code should sit under one project namespace instead of the global one. This avoids name clashes and keeps its pieces grouped.

Today the timer header declares kTimerMessage, kHoverTimerId, timerInterval and HoverTimerProc inside a bare modRkTimer namespace at global scope, and the matching source file defines them there too. The button header does not include the timer header; it repeats a forward declaration of modRkTimer::HoverTimerProc. So the two can drift apart, and both the timer and the button class pollute the global namespace.

I'm nesting the timer under rkbuttons::modRkTimer in both header and source. The button header will include the timer header instead of redeclaring, and the button class goes inside rkbuttons too. That lets its members refer to paint::EdgeGeometry and paint::EdgeColors directly, which suggests the paint helpers are moving into rkbuttons::paint. Callers outside need updates. One file already gets a using-declaration for rkButtons_H and namespace aliases for modRkTimer and rkpaint, so existing unqualified uses keep compiling. Other users of these names still need a look. A build is the real test: every reference must resolve, and hover timing should behave as before.